Facts about each Corvana transmitter model are spread across the code: product strings, USB display names, chat-mic labels, tags and sound-mode counts. These lists already disagree, and every new model or edition means hunting through several files. All of them should come from one authoritative description of the models, so they stay consistent.

Today the protocol constants header carries three product strings, kProductStringQ50, kProductStringQ20S and kProductStringQ20. Callers compare against them by hand. determineModel maps Q20 and Q20S and falls back to xvq50. The HID driver's isOurProductString accepts only Q50 and Q20S, and getUuidForDevice builds its own QLatin1Strings from the constants. Other places keep their own switches on Model: getDeviceName, deviceLabel and modelTag with its region bytes. A new model means editing all of these, and they already differ on which strings count.

I'm moving all per-model data into one model catalogue, which each caller queries. That covers modelEdition, modelOfProductString, isKnownTransmitter and kFallbackModel. With the catalogue as the single source, these constants have to leave the protocol header. If they stayed, someone would keep matching against them. Every user has to switch over, including the emulator's default product string.

Tests should pin down a few things. determineModel should fall back for an unknown or missing product. hidEndpointRole should give the same answers for P2 and P3. modelTag should still produce the -UNKNOWN suffix for an unknown edition.